The main form has no way to choose whether a level's static meshes, movers and terrain go into the world export, or whether they are added alongside the brushes. Users need checkboxes for these choices. The checkboxes should be saved with the other settings and reachable in the form's keyboard order.

The run options already have switches for leaving out static meshes, movers and terrain, and for exporting them with the brushes. The form offers no control for any of them. I am adding four checkboxes: CheckStaticMeshes, CheckMovers and CheckTerrain start ticked, and CheckWithMeshes starts unticked. They go on their own row under "Use the Level's Own Build". Each is enabled only when SwitchApplies allows its switch, in the same way EnableBrushChecks handles the brush checks. I store them through the StoredCheckBoxes table rather than writing separate save code, so a first save appends their keys after CheckBuiltWorld.

This test pins the tab order. The four new names must come after CheckBuiltWorld and before Label6, which matches the creation order in CreateControls. If the order drifts from the design, keyboard users land in the wrong place, so the expected order string has to be updated to include them.